The duty cycle chart in the project report has no title naming the pump it belongs to, so printed reports can't be told apart when several pumps are shown. Each duty cycle chart should carry a title of the form "Duty Cycle: <pump name>", and it should be checkable.

Today the test only checks that the duty cycle chart's plot layout has more than zero elements. That check says nothing about what the chart shows, and it would dereference a null pointer if `source.chart(ReportChart::DutyCycle)` returned nothing. The chart-building code probably needs to add a `QCPTextElement` to the plot layout holding the text "Duty Cycle: " plus the pump's name. It should have a stable object name, "Title", so it can be found with `findChild` rather than by guessing its row and column in the layout. Whoever builds the chart still needs a look to see where the pump name comes from.

The test should first assert that the chart exists, so a missing chart fails cleanly instead of crashing. Next it asserts that the title element can be found. Last, it pins the exact text "Duty Cycle: Process water pump" for the fixture's pump. That covers both the label prefix and the name lookup.